The soak test carries its own copy of the code that starts the language server over stdio pipes, frames messages and collects responses and diagnostics, and it pulls its sample source from a header private to the analysis benchmarks. A new end-to-end server benchmark needs the same machinery, and the parse and analyzer benchmarks already duplicate the source generators. Have all the benchmark programs share one server driver and one set of source generators. The soak test's behaviour, command line and checks must stay exactly as they are.

The soak program defines its own ServerProcess. It forks and execs the binary with "--stdio" inside the workspace directory, with PATH pointed at an empty directory, HOME set to the workspace, and VESKLIB and VESK_STDLIB unset. A reader thread uses FrameReader to sort incoming messages into a map of responses keyed by integer id and a map of the latest publishDiagnostics for each URI. On top of this the program adds resident_kib, read from VmRSS in /proc, and close_input. The request lambda in main assigns ids from a local next_id counter, sends the framed JSON and blocks on response(id). The notify lambda builds the notification object by hand.

I am writing a server benchmark that needs almost exactly this process wrapper, plus timestamps on each received message so it can measure latency to the last byte read. Keeping two near-identical pipe drivers would let them drift, for example in how the child environment is cleaned up. The parse and analyzer benchmarks also each carry their own source generators. The soak test includes realistic_source.hpp directly. So I am moving the process driver into a shared bench header, the source generators into a shared sources header, and deleting the soak test's private copies.

The shared driver should own id allocation. That is why request reduces to passing the result of send_request(method, params) to response(...) and taking .message from what comes back. I considered keeping a thin adapter that keeps the old send/response(int) shape, but a second id counter outside the class invites collisions once more than one caller talks to the same process. The returned value carries the message alongside its arrival time, which the soak test simply ignores. notify becomes a one-line call to send_notification. The ServerProcess constructor keeps the same (binary, root, path_pattern) arguments, so the setup in main does not change. The std::thread, mutex, condition_variable, map, fstream, fcntl and sys/wait includes go away with the class. I am adding <algorithm> for use in the file.

Some edge cases have to survive the move. When the server dies or closes its output, response must still yield a null message rather than hang. The request lambda relies on that: it counts a null response as a failure and returns json(nullptr). The shared class also has to keep last_published, resident_kib and close_input, with the same meaning, because the soak's diagnostic and memory checks call them further down. I need to confirm that resident_kib still reads VmRSS, since the new benchmark cares about VmHWM and the two are easy to mix up. A failed write must still end the run rather than drop a frame. The destructor must still close stdin, join the reader and reap the child.

Other pieces move with this. The parse benchmark and the analyzer benchmark switch to the shared sources header and the shared raw-parse helper. The analyzer benchmark then takes cross_referenced_module_name from there instead of its own module_name and fill. The build rules need a common directory on the include path for all the bench targets, and the old analysis/realistic_source.hpp probably goes away once nothing includes it. realistic_source must produce the same text as before so the soak's seeded runs remain comparable.

To verify, I would run the soak with its defaults and with a small edit count. It should still initialize, apply edits, receive diagnostics and report the same failure counting and memory-growth check. It should also exit cleanly when the server closes. A run against a missing or crashing binary should still end with a reported failure rather than a hang.